Each emphasis or link with simple text currently goes to the document stream as three separate events: an opening, a text run and a closing. Emphases and links are common inline forms. Sending them as one whole node would let consumers such as the NFC stream handle them in a single step, with less per-event overhead. The behaviour for empty text should not change.

Today plain_simmere calls open_simmere, then emit_text if the text is non-empty, then close_simmere. link does the same with the "><" symbol, except that it calls emit_text even when the URL is empty. So a downstream stream sees a group open, a text run and a group close for what is really one endo-simmere holding one PlainText. I want to hand it on whole through out_.node, after flush() and before(false, 0) so pending text and spacing are settled as they would be for an opening. I'll keep a reusable whole_ Inline, the same way group_ and leaf_ are reused. A consumer may move from it, so simmere_of_text has to set every field again. It sets symbol, bracket_matching, and a single PlainText child. It rebuilds the node if it is not an EndoSimmere or if its suffix is non-empty. I compare the symbol with same_bytes before assigning so the storage is reused.

Empty text keeps the old three-call path in both plain_simmere and link. The node path expects one non-empty text, and consumers like the NFC stream fall back to the default walk when the text is empty. Tests should check that the events produced for emphasis and links are the same as before. They should cover empty text, a link with an empty URL, and reuse of whole_ across consecutive simmeres after a consumer has moved from it.